A remote receiver's server has a session stream that delivers calls to a handler, but nothing today lets the engine that takes the receiver become that handler. Nothing ensures the calls stop when the engine drops the receiver or the receiver is destroyed. Wanted: the engine can register as the session handler. Clearing it, or destroying the receiver, ends the session stream within a bounded wait, and after that no call reaches the former handler, so a destroyed engine is never called.

At present RemoteReceiverHardware only manages its I/Q stream. The destructor calls stopStream(false) without processing events, and the server object m_server is never given a handler. I'll add a Q_INVOKABLE setter that forwards a non-null handler to m_server->setHandler and records that in m_handlerSet. A null handler takes a detach path, and the destructor takes the same path before stopStream. The setter and detach both do nothing when there is no server. The obvious shortcut is to pass null to setHandler. But a cleared handler on a stream that has already ended would start a new stream. So I clear the handler only while isSessionStreamRunning() reports true.

Then markClosing() runs, and I wait with the existing waitFor, bounded by StopTimeoutMs and without event processing, until the stream is seen ended. If the stream ends between the check and the clear, the new one has no handler and gets stopped by the same wait. A timeout only logs a warning. m_handlerSet makes a second detach, for example a null setter call followed by the destructor, do nothing. Tests should check that no handler call happens after detach or destruction, that detaching twice is harmless, and that no new stream is left running when the stream had already ended.